The CF card dialog words its "no permission" hint on its own, separately from the serial port hint. The two read differently, and each has its own group lookup. A user refused access to a card reader should get the same hint the port dialog gives, naming the group that may read the device, with one shared wording.

Right now the card reader has its own DevicePermissionHint in the disk reader code. It acts only on EACCES or EPERM. It stats the device, looks up the owning group with getgrgid, falls back to "disk", and builds its own Chinese sentence with snprintf. Elsewhere there is a general PermissionHint/WithPermissionHint taking a device, a write flag and a default group, and the port dialog already uses it. Having two copies lets the wording drift: one says "当前用户", the other "用户"; one says "读取", the other "打开".

I'll drop DevicePermissionHint, along with the grp.h and cstdio includes that only it needed, and its test in the DiskReader test. CCfUploadDlg::ShowOpenFailure will take just the device and call WithPermissionHint with write false and kCardGroup. The shared helper probably judges access itself rather than from errno, so the err argument goes. The card path only ever reads. The shared test should gain a read-only case on a root-only device, with the card group, that expects the "disk" hint. An open device or a missing file should still give no hint.